Each of our GPU benchmark binaries already pairs a measured path with a hand-written "ceiling" run: layer quads with raw GL quads, sprite layers with raw GL sprites, the slide show with a bare frame, and effect frames with plain passes. Today the console shows only raw times. To see how close a path comes to its ceiling, someone has to divide the numbers by hand for every run and every argument. I want each binary to print, after the usual report, a short table that pairs every run with its ceiling and gives the ratio ceiling time ÷ run time, where 1 means as fast as the ceiling.

Every benchmark main is either BENCHMARK_MAIN() or a hand-written Initialize / RunSpecifiedBenchmarks / Shutdown sequence with the default console reporter. Nothing keeps the per-run times after they are printed, so no ratio can be worked out. I'm putting one shared entry point into the bench helper library and having each main call it with its pairs. That keeps the comparison logic in one place and out of four copies. A custom reporter that subclasses ConsoleReporter keeps the normal output exactly as it is, and in ReportRuns it records each iteration run's name and GetAdjustedRealTime. I use real time because every benchmark involved is registered with UseRealTime. Aggregate runs and errored runs are skipped.

Pairs match by name prefix. That way "BM_EffectFrame/" covers every argument of the effect benchmark, and "BM_PlainPasses/2" picks one specific ceiling. For the ceiling I take the first recorded run whose name starts with the prefix. If a filter dropped the ceiling, that pair is skipped silently. Runs whose time isn't greater than zero are skipped, which also catches NaN, so the code never divides by zero. The header prints only when there is at least one row, so a filtered run that produces no pairs prints nothing extra. The function returns 0, as the old mains did.

I also need to add <string> and <utility> to the header and <cstdio> for printf. A test should check that the ratio is ceiling divided by run and not the other way round, that prefix matching picks up the arguments, and that a missing ceiling produces no rows.